Comparing this run with a saved run says nothing about whether the two were measured in the same setting. If the saved run came from another machine, CPU, kernel, renderer, GL version or program version, the verdict reads as if only the code had changed. A saved run that timed a different number of frames a round, or drew through another platform, is also compared without complaint. Before the table, the comparison should name every part of the setting that differs, giving both values, and say that the verdict includes those differences. Parts an older saved file never recorded should not be compared. A saved run of other work should be refused with a message that says why.

The saved-run parser already reads each configuration's name, size and frame times from the JSON lines a run writes. Each line also records the run's facts: run id, label, machine, CPU model and cores, kernel and program version. Nothing reads those facts back, so a comparison has no idea what setting the saved run came from. The same goes for the frame count and platform on each row. Being refused for another set of configurations is the only guard today, so a run with another `--frames` or through EGL instead of GLX slips through. The verdict it yields mixes a change of work with a change of code.

I want the setting to travel with the saved run. When the parser takes the first line of the chosen driver, it fills a setting from these fields: machine, CPU model, CPU cores, kernel, renderer, GL version, platform, device and program version. Numbers such as the core count are kept as text so that every part compares the same way. The driver comes from the chosen driver, or from the renderer's first word when none is named, so "llvmpipe (LLVM …)" reads as llvmpipe. Each configuration also keeps its frames and platform. From there, rcBenchSettingDifferences lists each differing part with its saved and current value. rcBenchSettingIncludes turns that list into "includes the difference of …". rcBenchSettingLine writes the line that goes before the table.

I keep the differences as data rather than formatting a sentence straight away, because the JSON lines need them too. The run's record carries whether it was compared and what differed. A line gets a compared_setting_differences array only when a comparison happened. That is why the JSON writers now take the whole record instead of only the facts. Every caller that passed the facts has to pass the record instead, and the results page adds the facts to its header as well.

The edge cases that matter are these. A part the saved run left empty must not count as a difference, since a file from before the setting was kept would otherwise report the machine, CPU and kernel as changed every time. A saved frame count of zero, or an empty platform, means the run did not record it, and it is not checked. When nothing differs, the line should say the comparison was on the same setting and the includes text should be empty. When several parts differ, the includes text joins them with commas and a final "and".

The work check refuses other work with concrete messages. For frames: "the saved run timed N frames a round, this run M", plus a pointer to compare runs of the same --frames. For platform: "the saved run drew through X, this run through Y". Both are checked per saved configuration, so one mismatched row is enough.

The tests should round-trip a record through rcBenchJsonLine and the parser, then check that the setting read back holds the machine, the core count as "2", the GL version and the derived driver. They should change one part, then three, and pin the order of the differences, the includes sentence, and that each "what now (saved run: saved)" appears in the line. They should also check that the same setting starts the line with "compared on the same setting". An old-style saved line should never yield machine, CPU or kernel, and at most three differences. The refusal test covers the frames message and, once the saved platform is set to egl, the platform message.